The test helpers fork a child, run a callable, map a thrown exception to exit code 98 and `_exit`. That logic is copied three times: in `InChild`, in the loop of `InChildrenAtOnce`, and in a private `Spawn` inside `FileLockTest`. Tests that need the child's pid without waiting on it should share one helper, so the exit-code rule lives in a single place.

Today `InChild` forks, runs `child` in a try/catch that defaults the code to 98, `_exit`s, and then the parent waits and turns the status into an exit code, or -1 for a signal. `InChildrenAtOnce` repeats the same fork/try/`_exit` block inline, with a pipe read in front. The file-lock test fixture has its own `Spawn` doing the same thing, because it needs the pid back so it can kill the child or wait on it later through `ExitCode`. I'll pull out a `SpawnChild` template that forks, runs the callable with the 98-on-throw rule, and returns the pid. `InChild` becomes `SpawnChild` plus `waitpid`. `InChildrenAtOnce` passes a lambda that closes the write end, blocks on the pipe, and returns `child(i)`. The fixture's `Spawn` goes away, and its callers use `SpawnChild`.

One subtlety: the `InChildrenAtOnce` lambda captures by reference, including the loop variable `i`. That is fine because `SpawnChild` runs it in the forked child, whose memory is a copy taken at the fork, so each child sees its own `i`. A test should still check that each child gets a distinct index. Behaviour should not change: exit codes, 98 on throw, and -1 for a signal in `InChild`. The existing file-lock tests already cover the pid-returning path.